When the server ends the connection half-way through a bulk change, such as "Prefixo 1" applied to a list of products, part of the change still goes through: the rows after the loss are written one by one on a fresh connection, while the rows before it are gone with the old session. The data ends up half changed without anyone noticing. The change should come out undone: the user gets the usual message that the connection to the server fell, the list shows what is actually stored, and the next save connects again and works.

Right now, keepServerConnection runs at the start of every operation that meets the engine, including each statement mapped. It relies on two flags in ServerSession. transactionOpen is refreshed from PQtransactionStatus when the connection still looks usable, and also set by noteTransaction from beginTransaction and the Savepoint methods. reconnectDue is set the first time a loss turns up while a transaction is believed open. That first time, the call returns without reconnecting so that the statement fails. The next time the loss is found, reconnectDue is already true and the code reconnects.

The trouble is what "the next time" means. It is simply the next call, not the next operation. In a bulk change, each row is its own statement inside one transaction. So the loss at row 4 defers once and fails that statement, and the call for the following row reconnects. If the operation goes on after that, each remaining row would run on a new session in autocommit, which is exactly the half-made change. This is probably the cause, though I still need to check how the bulk loop handles a failed row. The flags can also go stale: once a statement has run into the loss, PQstatus is no longer CONNECTION_OK, so transactionOpen is never refreshed and only holds whatever was last seen.

One option is to keep the flags and clear reconnectDue at operation boundaries. But this function does not know where an operation ends, and the flags copy state that libpq already reports. I would rather decide from the live connection alone. If the connection is OK and the transaction status is PQTRANS_ACTIVE, I leave it. If the server has not ended the session, I also leave it. If the server has ended it but the state is anything other than PQTRANS_IDLE, I leave it too. The statement that follows then runs on the dead session and fails, and that failure is what fails the operation. I only reconnect when the connection is OK and idle with the session ended, or when it is no longer OK at all. The second case means a statement has already run into the loss and failed its operation, so the next call belongs to a later operation. This depends on operations stopping at their first failed statement, which I want to confirm for the bulk change.

Once this is in place, transactionOpen, reconnectDue and noteTransaction have no remaining use. beginTransaction goes back to simply returning whether the state was None and db.transaction() succeeded. Savepoint::begin, release and rollback no longer report anything. I also rewrite the comment above keepServerConnection to describe the two ways a loss can be found.

Some edge cases. A null connection or a bad status still leads to a reconnect, and the old connection stays until the server answers, as it did before. PQTRANS_INERROR and PQTRANS_INTRANS with an ended session both fall into the "fail, don't reconnect" branch. After a successful reconnect, the setup statements are replayed as before.

The test should run "Prefixo 1" on the server and end the PC's connections when the progress bar reaches row 4. It should expect exactly one message, mentioning "conexão com o servidor". No row should have the new prefix, and the product list should still show the stored prefix. After that, an ordinary edit and save should go through with no message and be stored, which proves the next operation reconnected.